The samples tool can produce a random bench drawing of N entities and an SXF figure bench, but neither looks like the real plan drawings we measure in bench/. Benchmarks on synthetic noise don't tell us much about how the viewer behaves on actual work. I want the tool to be able to generate a large drawing of a chosen entity count, made of A3 plan cells tiled over one big sheet, so we can scale realistic workloads. Like the other outputs, it must never overwrite an existing file.

Today main takes DIR and then loops over the remaining arguments. It recognises --bench N, parsed with PositiveNumber, and --sxf-bench F M P. After parsing it writes the demo plan versions, then the optional bench-N.jww built by tools::MakeBenchDrawing(*bench, kSeed), then the SXF bench file. Write is what keeps existing files, which is probably why a Kept message exists. A bad count prints Usage and returns 2. A failed write returns 1.

I'll add a third optional generator that follows the --bench pattern exactly. It is a std::optional<int> set from PositiveNumber, and a non-positive or garbled value goes through the same Usage-and-return-2 path. It writes plan-bench-N.jww through Write with the same kSeed, so output stays deterministic, and it returns 1 on failure. I'd rather not fold this into --bench with a mode switch, because the plain bench file is already used as-is, and a separate flag keeps both file names stable. The drawing itself comes from a new tools::MakePlanBenchDrawing, which lives in the tools library. It still needs writing, along with its declaration in the header that MakeBenchDrawing comes from. The usage text and the header comment both need the new flag. The flag also needs the i + 1 < argc guard, so that a trailing --plan-bench without a number does not pass the null argv[argc] to PositiveNumber.

A test should check two things. Running twice with the same N gives byte-identical files. An existing plan-bench file is left untouched. For the generator itself, the entity count should come out as N, or be clearly bounded by it, and zero or negative N should be rejected with exit code 2.